Opening a picture currently pulls the whole file into memory before any decoding begins. A large JPEG therefore costs its full file size in memory on top of the decoder's own needs, and that memory counts against the decode budget. JPEGs, which are the usual large photos, should be decoded while they are read from disk instead. The same failures as today must still be reported, each naming the file.

Right now readPictureFile opens the path without blocking, rejects anything that is not a regular file, and rejects anything whose stat size exceeds maxBytes. It then reads in 64 KiB chunks until end of file and hands the complete QByteArray to DecodePictureBytes. So the JPEG path charges bytes.size() against the budget, and libjpeg only ever sees a finished buffer. To stream, the file has to stay open after those checks. I'll split the work into a PictureFile object: open does the checks, read(count) fetches a head, and readToEnd fetches the rest.

DecodePicture reads a head first, enough to sniff the format. If the head is a JPEG, the descriptor and head go to a JpegDecoder that pulls further bytes itself, and the budget charges only what is held. Any other format is read whole, as it is today. The read-to-end semantics must survive, because /proc files report size 0 and files can grow while being read. The running count checked against maxBytes must also include the head. On a read error I trim the buffer back. The tests should drive open plus readToEnd and check that every failure still names the file and says why.